There is no way to list every time line of a settlement month across all employees. Today lines can only be fetched one employee at a time. Callers that work on the whole month need them all, ordered by employee, code and account, with each line's employee number.

Today `LinesOf` walks `ForEach` over the PKCZAS1 order with a prefix built from year, month and employee number, and the `TimeLine` it returns has no employee field, because the caller already knows it. To cover the whole month I can reuse `ForEach` with a shorter prefix: just the four-digit year and two-digit month. The index key probably starts with those, so the walk visits the month's lines in employee, code and account order. That needs a new `number` field on `TimeLine`, filled from NR_PRAC. It is cheaper than finding all employees first and calling `LinesOf` for each. The constructor is also moving to `OpenOnce`, and the order setting to `OrderBy` by tag name rather than `SetOrder(1)`. I should check that `ForEach` still reads `index(0)` correctly after that.

For the test I am extending the case that mixes other months and employees. After adding a DNOC line for 000002, the whole-month list must be exactly 000001 NORM, 000002 DNOC and 000012 NORM. That checks the sort order and that the other month's lines are left out. The visible-lines expectation then also gains 000002 DNOC 4.00.